Sorting tuples by (relation, source, target) is slower than it needs to be. The current sort orders by source and target and then makes extra passes on the relation, reading each tuple's relation at random. Duplicate detection then compares relations separately as well. When the name numbers are small enough, the whole sort and the equality check should work on a single key. Past 2^21 names the current behaviour must stay correct, and callers need to know which case applied.

Right now sortByTriple gathers key(source, target) into keys. It runs digit passes over the low half, then over the high half from bit 32. Then it runs passes flagged true, which probably read Globals::DBRel() for each list entry, so they jump around the table at random. After sorting, keys holds only (source, target). So deleteDuplicateTuples has to check rel[list[k]] against rel[list[k + 1]] whenever more than one relation is present. When bitsOfNames() is at most 21, the three name numbers together need at most 64 bits. In that case I can pack rel << 2·bits | src << bits | trg into each key in one sequential loop, and sort with plain key passes from 0 up to 3·bits in digitBits steps. The random relation passes go away, and equal keys then mean equal tuples. Above that limit I keep the current three-stage path unchanged.

The function now returns a bool that tells the caller what keys holds: true for the whole triple, false for key(source, target). The header comment has to say this. deleteDuplicateTuples should keep the result in a sameRelation flag and skip the relation comparison when it is set. The single-relation path through sortPositions stays as it is. The test should run both regimes: the existing 5,000-name case, and a fresh fact base with 2^21 extra names interned, so that bits exceeds 21. In both it should check the order against pigeonhole passes. The existing key check expects key(source, target) in keys, so in the packed case it probably needs to expect the packed triple instead.